A workstation with a telephone line can only use the line itself. Other workstations in the group have no way to learn of incoming calls. The workstation should be able to share its line with them. The main window should also show the line's state and give a quick way into the line settings.

Today frmMain holds only Tapiline, the workstation's own line, which the settings dialog opens. Nothing serves that line's caller IDs to other machines, and the status bar has just stbInfo and stbUser. I am adding two members. The first is an owned LineShare, a tapi::LineServer, kept beside Tapiline so the server lives as long as the window. Subsystems can reset it before the settings reopen the line, which frees the port, and can create it again when the line opened and sharing is chosen. The second is a status-bar LineIndicator, stbLine. Clicking it runs SysConfigure, and an accessor exposes it so loadSystemSetup can make it follow the current line and the line choice. Forward declarations are enough here, so the header stays light.

Edge cases. The listen call can fail, and the failure should be logged and shown in the status bar instead of being silent. The server must be reset before a new one binds the port again. The indicator must also cope with a missing Tapiline, since follow may receive null. A test should pin down that a ring on a shared line reaches a networked workstation.